Each settings-check page currently declares its own row array and must remember to link it to the base class in its constructor. Pages 2 and 5 also each define their own copy of the "not fitted" value. This is duplicated and easy to get wrong when adding a page. The rows and that shared value should live in the common base so that pages only supply their picture table and wording.

Today every CCustomCtrlEnvSettingPageN holds a std::array<EnvSettingRow, kRowCount> m_pageRows. Its constructor calls LinkStorage(m_pageRows) so that the base CCustomCtrlEnvSetting can reach the rows through a std::span stored in m_storage. If a page forgets that call, RowAt indexes an empty span. The span also points into storage of the derived class from the base, so the ownership is awkward. Pages 2 and 5 each have an anonymous-namespace kNotFitted = 255 with the same comment.

I'll make m_storage a std::array<EnvSettingRow, kRowsPerPage> inside the base. I'll drop LinkStorage and move kNotFitted to a protected static constexpr in the base. A page's kRowCount may be smaller than kRowsPerPage, so the unused slots stay default-initialised, and anything that iterates rows should still bound by m_pictures.size(); that needs a check. The page headers drop the member and their <array> include, which moves to the base header. A test should confirm that each page's rows fill in and draw as they did before, and that "255" values still hide or word their rows the same way.